The list of files a run has made, which an interrupt empties before the program ends, still records bare path strings and removes them with a plain remove relative to the current directory. The platform layer now names files by a place inside an open folder and hands out outputs that are published or discarded. So an interrupted run can leave its partial outputs and temporary files behind, or look for them in the wrong place. An interrupt should remove each file it made where it was made, including outputs still open. Files that were published, discarded, or whose folder was closed should be left alone.

Today MadeFiles keeps a vector of strings. MadeFilesPlatform adds a path when CreateOutput or MakeTempFile succeeds, and forgets it when RemoveFile removes it or RenameOver moves it away. RemoveAllAndHold takes the mutex, calls std::remove on each string, clears the list and keeps holding the lock. That only works while every name resolves against the current directory. The platform interface now takes a Place, meaning a folder plus a name, a CreateFailure instead of a held-elsewhere flag, and PublishOutput and DiscardOutput in place of RenameOver. A string per file can no longer say where the file is.

I want each entry to carry enough to undo it through the platform: which Platform made it, its Place, and the OutputFile while that output is open. I could instead turn each Place into a full path string and keep std::remove. But the POSIX backend probably looks names up below a folder descriptor and never through the current directory, so a rebuilt path would not reliably reach the same file. Asking the platform that made the file keeps that lookup in one spot. I record inner() rather than the forwarding platform itself. RemoveAllAndHold already holds the list's mutex, and a call back through MadeFilesPlatform would try to lock it again. The string overload of Add stays for callers that record a path as given. Its entry has no platform and is still removed with std::remove.

At interrupt time an entry is handled in one of three ways. If its output is still open, it is discarded through its handle. If it has a platform, it is removed by Place. Otherwise the path is removed as given. Errors are ignored because the program is ending anyway. That makes the output pointer's lifetime the delicate part. CloseOutput tells the list the output is closed, under the list's lock and before the inner close, so an interrupt never uses a freed handle. The entry itself stays until something removes it by name. Publish and Discard need the Place an output was created at, so I keep a map from OutputFile to Place under its own mutex, always taken after the list's lock. CloseOutput drops the map entry.

Folders need care as well. Once a folder is closed, a Place inside it can no longer be resolved, so CloseFolder forgets every entry in that folder first and then closes it. Whatever is left of those files stays on disk, and the header comment should say so. MakeTempFile now takes the folder and records the name as a Place in it. OpenStream for writing still holds the lock, because it may make a removed file again, and reading still does not.

The header needs the Made record, the new Add, Closed, ForgetFolder, the map and its mutex, and the new overrides. Its comments should describe publish and discard rather than rename. The backends also have to support removing a file while it is open. On Windows that probably means opening with delete sharing, and each backend's discard has to work on a live handle.

Tests should check these cases:
- An output created and never closed is discarded when RemoveAllAndHold runs.
- A published or discarded output is forgotten.
- A closed but unpublished output is removed by name.
- A temporary file made in a folder is removed there.
- Files in a closed folder are not touched.
- A failed create, publish, discard or remove records or forgets nothing.
- A path added as a string is still removed as given.